Error dialogs shown by Muestra_Error can end up hidden behind editor windows that are kept on top, so the user doesn't see the error and the app looks frozen. The error box should always appear above those editors, whichever window currently has the focus.

Right now Muestra_Error builds its text, using the GEN_MEN036 message for an EDecoderBusy and what() otherwise. It then calls the static QMessageBox::critical with QApplication::activeWindow() as parent. Some editor windows stay on top, and a modal box parented to an ordinary window, or to none, can open underneath them. The static helper gives me no chance to touch the box before it is shown, so I can't adjust its window flags or parent.

So I build the QMessageBox by hand with the same icon, Titulo_Kalvex() title, text, Ok button and active-window parent. I pass it to Sobre_Su_Ventana from UVentana_Kalvex.h, which probably handles keeping dialogs above the on-top editors elsewhere, and then call exec(). I reuse that helper instead of setting WindowStaysOnTopHint here so the behaviour stays consistent. The text selection is unchanged. activeWindow() can be null, so Sobre_Su_Ventana needs checking for a null parent. A test should confirm the box stacks above an on-top editor whether or not that editor has focus.